The program's real dialogs still compile against the old `main_window` namespace and the `table/main_window/window_dialogs.h` header. The window, its dialog interface and the player-entry type have moved into the `shell` namespace, under `shell/...` paths. The dialogs need to follow that move so the program builds again and keeps serving the main window. Their behaviour must not change: the notice, error, Yes/No, member password, new player and network player dialogs all work as before.

`ProgramDialogs` implements the window's dialog interface. Today it derives from `main_window::WindowDialogs`. Its three player dialogs, `AskMemberPassword`, `AskNewPlayer` and `AskNetworkPlayer`, return `std::optional<main_window::PlayerEntry>`. The local helper `EntryOf` builds that entry from a `net::CurrentPlayer`, trimming the padding off the name and password. The main window now lives in `brisknot::shell` and includes `shell/session/window_dialogs.h`, so the base class and `PlayerEntry` are probably declared there under `shell`. The old qualified names no longer match, and the `override` declarations would fail to compile.

The fix is only a rename. The header includes the new path and derives from `shell::WindowDialogs`. Every place that names `PlayerEntry` switches to `shell::PlayerEntry`: the three declarations in the header, the three definitions, and `EntryOf`. I could add a namespace alias for `main_window` to keep the old spelling, but that would hide the move and leave two names for one thing. Qualifying with `shell::` keeps the code honest. The padding trim in `WithoutPadding`, the nullopt handling and the calls into `net::TFormPassword` stay as they are. The continuation lines of the signatures lose their alignment after the shorter prefix, which I can leave for the formatter.

Other code that still spells `main_window::WindowDialogs` or includes the old header, such as tests with fake dialogs, probably needs the same change; I'll search for it. No new test is needed beyond the build. Any existing test that seats a player through a fake `WindowDialogs` should still pass, with the entry's name and password reaching the match unchanged.